A focusable TextLabel gives no visible sign when it has keyboard focus. This happens when it draws its own text instead of leaving the job to QLabel. Keyboard users tabbing through the form cannot tell where focus is. A focused label should show the current style's focus frame, whichever path draws its text.

Right now paintEvent hands off to QLabel::paintEvent and returns when drawsOwnText() is false. Otherwise it paints the text itself with a QPainter and a QStyleOption initialised from the widget. Nothing on either path draws a focus indicator. The class exists because QLabel is too costly for focusable labels, so the labels that draw their own text are probably exactly the ones that take focus. Those are the ones that end up showing no focus.

I'll move the custom text painting into a private drawText() helper. paintEvent then picks drawText() or QLabel::paintEvent, and afterwards, if hasFocus(), draws PE_FrameFocusRect through a QStylePainter. The option comes from initFrom(this), and its rect is rect() inset by one pixel on each side so the frame stays inside the widget. Asking the style keeps the frame native and saves me hand-drawing a dotted rectangle. The frame is drawn on both paths, so this stays correct whichever way a label is painted. The text painter in drawText() goes out of scope before the second painter opens, which avoids two active painters on the same device. The header needs the new declaration and an updated class comment. A test should check that a focused label requests the focus-rect primitive and that an unfocused one paints as before.